The range type used by every timing command is still called TitleRange, and it lives in "timing/titlerange.h", while the rest of the code speaks of subtitles (SubtitleDocument and so on). It should be renamed consistently across the timing headers and sources so the vocabulary matches and readers aren't left guessing whether "title" means something different.

Today the replace header includes "timing/titlerange.h" and declares ZamjeniString as taking a TitleRange. The same type appears in FixOverlaps, remapRange, ChangeFrameRate, SyncToPoints, checkCut, CutTitles, the shift functions and StretchRange/ShrinkRange. This is only a rename: the behaviour of ZamjeniString stays as its comment describes. A blank find or replacement replaces nothing, and otherwise both are used exactly as typed. I considered a type alias that kept the old name alive, but that would leave two names for one thing. I prefer to rename everywhere in one step.

So every header that includes the old file switches to "timing/subtitlerange.h", and every signature, both declaration and definition, takes SubtitleRange. Members such as endTitle and isSelected() keep their names here. Any remaining TitleRange uses, such as callers in the UI and the tests, still need a look. No new test is needed. The existing timing tests compiling and passing against the renamed type is what pins this down.